When a messages file is read, a field that begins with a byte order mark loses that character, so the user's text does not come back as it was written. Only the file's own leading mark should go. Field text, including a leading mark, should decode exactly as stored.

Today `fieldsOf` checks each field with `isValidUtf8` and then decodes it with `QString::fromUtf8`. That call treats a leading byte order mark as a signature and drops it. That is right for the start of a file, but here each field is decoded on its own, so a mark that is really the first character of the user's text vanishes. The file-level mark is probably stripped somewhere else before records are split. I still need to confirm that, because the test expects exactly one mark gone: a doubled mark at the very start should leave one.

Instead of `fromUtf8`, I will decode each field with a `QStringDecoder` for UTF-8 built with `ConvertInitialBom`, so the mark is kept as U+FEFF. I will create a fresh decoder per field inside the loop, so no state carries from one field into the next. That needs the `QStringDecoder` include. The validity check stays before decoding, so damaged lines are still reported as they are now. Any other `fromUtf8` on field bytes probably deserves a look too.

The test should feed two marks, then "a,", then a mark and "b". It should expect a single record in which both the first and second fields still begin with a mark, and in which the file's own mark is gone.